The SQL window still passes the command pane's height from one window to the next through a global, Splitter3Size. That ties every SQL window to process-wide state. The window also uses inherited terse names: member pointers cmd_ and res_, and object names like Panel2, bload and CopytoEdit1 that say nothing about what they name. The window should get this shared state from an application context it is given when created. Its members and widgets should have descriptive names, and it should follow the new layout of the services headers. This makes the window easier to read and to test in isolation.

Today SqlWindow is built from just a DataModule and a parent. When it closes, closeEvent writes the larger of CommandPaneHeight() and kReservedHeight into the global Splitter3Size. The next window probably reads it from there to size its command pane. The header comment says as much. The global comes in through services/settings.h, so the window depends on a settings header mainly for one integer. The editor and results view live in cmd_ and res_, and Command() and Results() dereference them. The widgets carry object names such as Panel1 to Panel5, cmd, res, brun and cmclear. The popup menu entries carry names like RunSQLcommand1 and Savetofile1.

I want the height to live in an AppContext that the window holds by reference. A reference fits because the window can't work without one and doesn't own it. The context has to outlive every SqlWindow, which the application object probably guarantees. I need to confirm that at the construction sites. In the header a forward declaration of struct AppContext is enough. The implementation files include services/settings/app_context.h in place of services/settings.h. closeEvent then writes context_.commandPaneHeight, keeping the same max with kReservedHeight. One could instead pass the height in as a plain int and hand it back through a signal. That would spread the plumbing across every caller, though, and the context is where the other shared state is heading. This also changes how the header comment should describe the handoff.

Every entry point needs the context too. OpenSqlWindow, OpenTableWindow, OpenTextWindow and OpenResultWindow each gain an AppContext& after the DataModule. Callers of these have to be updated: New window, Show data, the SELECT builder, Show object definition, the code snippet, and window restore. I still need to find each of them. The code that sets the initial command pane height from the context also needs a look, so that read and write use the same field.

The renames are mechanical, but some points need care. cmd_ becomes commandEditor_ and res_ becomes resultsView_ everywhere, including the destructor's disconnect and removeEventFilter calls. The object names change to commandPane, commandEditor, commandButtons, runButton, loadButton, saveButton, templateButton, clearCommandsButton, hintBar, resultsPane, resultsView and resultsButtons. The popup becomes editorPopup, with runEntry, loadEntry, convertEntry and the like. Anything that finds these widgets by name will break quietly: a stylesheet selector, a findChild call, or a test. I have to search for the old strings. The include paths also move to the new subfolders: services/data, services/sql, services/keeping, services/catalogue and text/text_util.h.

A test should create a window with a stub AppContext and close it. It should then check that commandPaneHeight holds the pane height, and at least kReservedHeight when the pane is smaller. It should also check that a second window opened with the same context starts at that height. A further check can look up the renamed children with findChild, so that later renames show up in the tests.